When the date changes while the schedule list is open, the list is rebuilt from the new today inside the date-change tick itself. A build reads the entries of every listed day, so it stalls the tick. The rebuild should happen right after the tick instead, with nothing going wrong if the list closes first.

Right now the OnDateChanged handler in InstallScheduleList checks state->window, then calls SetStartDate(TodayOfClock(...)) and Build() in the same call. Build reads the entries of every day the list covers, which is too much work to run inside the date tick. The fix is to queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, using state->window as the context object. I prefer this to something like a timer because the work then runs on the next event-loop pass. It is also dropped automatically if the window object is destroyed.

The window can still close between the tick and the queued call. So I keep an early return at the top of the handler and repeat the !state->window check inside the lambda. In the test, the start date should still be the old day (1) right after DateChanged, and become 11 only after flushing events. A further DateChanged followed by closing the list before a flush should leave the window gone, with no crash.